Sound output sometimes ignores a Play request. If Play is called right after Stop, or any time the playback thread is busy with earlier requests, the thread can go back to sleep without seeing the new request. It then sits idle until the sound server stirs or the server time-out comes round, and with no server that may mean no report about the play for a long time. Every request must be acted on promptly and in order, however closely it follows the one before. A regression test should prove this even on machines that run a sound server.

Today SoundOutput::Post pushes a Command onto a deque under mutex_ and then calls pa_mainloop_wakeup on the loop. Run swaps the deque out, carries out each command, calls CheckServer, and then does prepare, poll and dispatch with a timeout taken from UsecUntilTimeout. The only thing tying a new command to the sleeping thread is that wakeup call. As I understand it, the PulseAudio wakeup only takes effect while the loop is actually polling. A command posted after the swap but before the loop reaches poll, for example while Stop is tearing a stream down, leaves nothing pending on any descriptor. The thread then sleeps through it until something else wakes it. That is the Play-after-Stop delay.

I could try to patch this by re-checking the deque just before prepare, but a window stays open between that check and the poll. Keeping a wakeup flag of my own has the same problem. The sturdier fix is to make pending commands a real event source of the loop. Reports already work this way, through an eventfd the owner can poll. So I want one small template that holds items under a mutex with an eventfd that stays readable while any are waiting. Put appends and writes to the eventfd. Take reads it (which resets the counter) and swaps the items out, all under the same lock, so an item put after a Take always leaves the fd readable again. Both queues use it, which also removes reportsReady_, the shared mutex_ and the deque include.

On the thread, Run registers the command eventfd with api->io_new for input. The callback calls a new member, CarryOutCommands, which drains the commands in order. The callback needs the thread's Connection, so Run stores a pointer to it in connection_ for as long as it runs. Quit can no longer just return from Run from inside a callback. Instead it calls pa_mainloop_quit, dispatch then returns a negative value, and the loop breaks. Any commands after Quit are dropped, which is fine because the destructor posts Quit last. After the loop, the io event is freed before the Connection leaves scope.

The loop becomes a unique_ptr with pa_mainloop_free as its deleter, and the hand-written cleanup goes away, including the early close of the eventfd on failure. The Mailbox constructor throws if eventfd fails. Member order matters: the two mailboxes come first, then loop_, connection_ and thread_. The destructor joins the thread in its body, so the loop is freed after the thread ends and before the mailboxes close their descriptors. AddReport becomes a one-line Put in the header, and ReportsReady returns reports_.Ready().

The level-triggered eventfd covers the case where a Put happens while CarryOutCommands is still running. The fd turns readable again after the Take, so the next poll returns at once. A CheckServer-driven timeout can no longer hide a command. I also re-wrap two long lines in the stream setup and pull the playback flags into a local, without changing behaviour.

The test should post Stop and then Play straight away on a SoundOutput, and check that a report for that play arrives within a notice timeout, polling ReportsReady. It should run in a child process with PULSE_SERVER pointed at a nonexistent socket, so the result does not depend on a local server. I'll factor the child-process launching out of silentFallback so both tests share it, and add a helper that waits for the report about a given play.